The spherical triangle area routines (sarea_d, sarea_s and sarea) are meant to depend only on the directions of the three vertices. Today a vertex whose squared length overflows or underflows, for example components near 1e155 or 1e-160 in double, or 1e20 or 1e-25 in float, breaks that. The scaling tests also do not check that the float routine really computes in single precision rather than in double and then rounding. I want the same area, bit for bit, for any nonzero positive scale of a vertex. I also want the float path shown to be a genuine single-precision computation, so the claim that the float and double routines follow each other is backed by tests.

Right now the area routines normalize each vertex through peuc::normalized and then split the triangle at the altitude onto its longest side. If normalized forms the plain sum of squares, any vertex with components past about 1e154 in double overflows to infinity. Below about 1e-154 it underflows, and it loses bits well before reaching zero. The unit vector then comes out wrong or NaN, and so does the area. The normalization is being fixed so the sum of squares is taken on suitably scaled values. In this test file my job is to pin down the resulting promise for the area: a scaled vertex gives the same area.

For the documented small triangle I want exact equality with the unscaled area a. The double factors are 1e155, 1e300, 1e-160 and 1e-320, the last of them subnormal. In float they are 1e20, 1e38, 1e-25 and 1e-44. Those factors are not powers of two, but they scale the vertex {1,0,0}, whose single nonzero component keeps it on an axis, so the unit vector is exact whatever the factor. For the second vertex, which has two nonzero components, I use powers of two only, 0x1p700 and 0x1p-1000, so the scaled vector is exact. In the randomized scaling test, which already uses 0x1p-20 and 8.0, I add a case with 0x1p700 on v1 and 0x1p-900 on v3. Both push the squared lengths beyond double's range while the scaling itself stays exact.

The float comparison needs more care. Today it only checks that sarea is within a tolerance of the double area. That tolerance cannot tell a true single-precision computation from one done in double and rounded once. I want a stronger check. The existing reference helpers, split, longest_first and every_side_under_90, are written for V3 in double. I make them templates on the element type, together with dot and minus. Then the same transcription of the routine's steps, foot u0, pole y, tangent x and the sines b, a1 and a2, can run in float as a model of sarea_s.

Inside the domain where every side is under 90 degrees, I require sarea to equal that float model exactly, bit for bit. I also count how often the model differs from the double area rounded to float. That count must be greater than zero. Otherwise the test could not distinguish float arithmetic from double arithmetic, and the equality would prove nothing.

Making the helpers templates relies on peuc::normalized, peuc::cross_product and peuc::huarea accepting std::array<float,3> and float arguments. The tests already call peuc::normalized on float arrays, but cross_product and huarea on float still need a look. Using T(0) as the start of the sums keeps the left-to-right order and the float type. Writing 0.0 there would promote the sum to double and quietly spoil the model.

The edge cases are subnormal scales such as 1e-320 and 1e-44. Scaling an axis vector into the subnormals is still exact because only one component is nonzero. The near-overflow scale 1e38 in float has to avoid infinity in any intermediate step. Tied longest sides are already covered by the while loop in longest_first, which keeps the first maximum, and the template form keeps that behaviour.